The medium check that runs before unpacking an image asks the target folder's file system whether it can hold links, devices, pipes, sockets and the entries' permission bits. It never asks about owners and groups. When the unpack runs as root it sets each entry's owner and group. On a medium that refuses that, or quietly drops it (FAT, for instance), the problem only shows up partway through the unpack, or not at all. The check should also try the owners and groups the image's entries carry when running as root, and report plainly that the medium cannot hold the owners of files.

Today probeMedium makes each needed special type once, then opens a file probe only if fileModes is non-empty. It sets each mode with holdsModes and reads it back. MediumNeeds::add takes a plain set of st_mode values, filled by readCramfsTree and readSquashfsTree through a `modes` pointer. The readers never record uid and gid, so the probe has nothing to try. The input therefore has to widen first. The readers will fill a small struct that carries the modes and the distinct owner/group pairs. That struct goes through PartReader, checkImageContents and the fuzz/check tree helper. MediumNeeds::add then sorts it into types, modes and a new set of owners.

In the probe, owners matter only when geteuid() is 0, because the unpack sets owners only as root. For a non-root run, asking for chown would report a lack that never bites. Owners are tried before modes on the same file probe. The order matters because a new owner clears set-id bits: setting 04755 first and chowning afterwards would read back the wrong mode and misreport. I could give owners their own probe file, but reusing the one file keeps the cleanup path single. The file probe now has to be created when owners are needed even if no file modes are.

Errors need the same split the modes use. If fchown fails with an errno that refusedKind treats as the medium's, I report probeLacks with "the owners of files". Any other errno is a real failure, so probeFailed. A quiet medium that accepts fchown but reads back a different uid or gid also counts as refused. A failing fstat counts that way as well. Once the file is open, it is closed and unlinked before any owner or mode result is returned, so nothing stays behind.

Tests should cover an EPERM fchown and a silently ignored fchown, both giving probeLacks with "the owners of files", and the all-kinds case with owners included leaving the folder empty. The owner cases only make sense under root, which the fixture probably simulates. The add test should pin that the owners are copied through unchanged.